Several lookups in the tracking report and refinement code do not handle a failing container lookup the same way. The worst case is the previous-centroid lookup. When the membership test says an object id is present but fetching it then fails, the code does not pass on the container's own exception. It can crash or report a misleading error instead. A missing mask key in the area mapping should raise KeyError for that key, just as the mapping raises it, but only after the key has shown that it has a text form. Lookups should behave predictably however the user's containers misbehave.

Right now each lookup calls PyObject_GetItem by hand. Inside generate_tracking_report, the two area lookups (area1, area2) each check validity and rethrow. That is correct but repetitive. In centroid_of, the previous-centroid fetch is wrapped straight in nb::steal and handed to to_ndarray with no null check. It runs after PyMapping_HasKey-style membership returned true. A mapping whose __contains__ and __getitem__ disagree, or whose __getitem__ raises, would give to_ndarray an invalid handle while a Python error is still pending. In refine_one, the frame name is fetched only so that a bad frame_idx raises. The result is bound to a name that is never used.

The cause is that there is no shared helper for "container[key], raising what the container raises". I'll add get_item, which does that one thing, and build get_field on it so the two don't drift apart. centroid_of then gets the missing null check, and refine_one keeps its lookup purely for the exception, discarding the result explicitly instead of holding a dead variable.

Areas need a little more than get_item. A missing mask key should still surface as the KeyError the mapping raised. Before it is re-raised, though, the key should prove it has a text form. I'll call to_text on nb::repr(key). If that conversion throws, its error replaces the KeyError. If it succeeds, the original python_error is rethrown unchanged. Other exceptions from the mapping pass through untouched, because only the KeyError case runs the repr check. Catching the error as an nb::python_error object and rethrowing it keeps the original exception and traceback intact, instead of building a new KeyError with my own message. I'm keeping area_of separate from get_item, not adding a flag to get_item, because only the area lookups need the text check.

Edge cases: a key whose repr raises, or whose repr is not convertible by to_text. A non-KeyError from the area mapping, such as a TypeError for an unhashable key. A centroid mapping whose __getitem__ raises after membership succeeded. A frame_names sequence too short for frame_idx, which should still give the IndexError from the sequence. I should check that to_text's failure mode is the error we want users to see, and that nothing else in the file still calls PyObject_GetItem without a check.

Tests should pin down several things. A missing area key raises KeyError carrying exactly that key. A key with a failing repr raises the repr's error, not KeyError. A non-KeyError from the area mapping is passed through as is. A centroid mapping that claims membership but raises on lookup propagates its own exception instead of crashing. An out-of-range frame index in refine_one raises the sequence's IndexError.